Each widget benchmark program repeats the same hand-written main: set the Qt platform to offscreen when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. This copy should live in one shared place, so that a fix or a new setup step reaches every widget benchmark.

This planner benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The schedule page benchmark has the same block line for line. Because each copy is separate, the copies can drift apart. I want one definition in a shared header under bench/ that both files include, and each file then invokes it at file scope.

I'm using a macro that expands to main rather than a shared library that defines main. A macro keeps each benchmark binary self-contained and needs no change to link order. The expansion has to keep the exact order: the environment check comes before the QApplication is built, so a caller can still set QT_QPA_PLATFORM, and the app is created before benchmarks are initialized and run. The build files probably need a look so the include path reaches bench/. A test is mostly a check that the benchmark still runs headless and still honours an explicit QT_QPA_PLATFORM.